dracfg-check needs fixing in four places.

A file name or value that contains terminal control characters is printed as it is, so it can retitle the window or reverse the text instead of showing up in the report. Versions are written as "6.0" in some places and "6" in others, and "v5.5", as the catalogue menu writes it, is not accepted. A report that cannot be written (full disk, closed output) still exits as a success. A catalogue locked by another program stalls for a long time before failing vaguely.

Each case should be reported clearly, at once, with the right exit status.

Today the command-line checker takes names from the folder and values from the file and passes them into its report unchanged. A file whose name carries an OSC title sequence and a right-to-left override would be acted on by the terminal rather than shown. ProblemCheck now writes such characters out as escapes, "\x1B" and "\u202E" in upper-case hex, and the file name has to be escaped the same way in the text output. So do option values echoed in refusals, such as a "--format" of "\x1b[2J". I want one fixture file named with both kinds of character and containing "TRACE \u202e1". The text row then pins both the escaped name and the escaped value in the not-a-choice error.

JSON is different. A script opens the file by the "file" field, so that field must keep the exact path once parsed, while the raw bytes on the pipe must contain neither ESC nor U+202E. A JSON writer probably escapes characters below 0x20 on its own but not U+202E, so the test checks the raw output for both characters and also checks the parsed values. The "message" value stays in its escaped form, since it is report text.

Versions are the second thread. The expectations still say "6.0" in the summary and "needs Dravane 6.0 or later". The editor now uses serverVersionText, which writes "6", "5.5" and "5.25" with no exponent, and the command line should write versions the same single way. That changes the summary lines, the newer-setting wording ("needs Dravane version 6 or later") and the list of versions in the unknown-version refusal ("6, 5.5, 5"). Input has to be lenient in the useful direction and strict in the other. "v5.5", as the menu shows it, and "6.0" both have to resolve and be echoed as "5.5" and "6". But the check compares in single precision, where "6.00000001" becomes the same float as 6. If the match were done on the float, that text would silently select version 6. It must be refused by comparing the text the user gave, and a test row should pin that down.

Third, a report that never reached its reader must not end with status 0 or 1. I will give the run helper an output parameter. An empty value keeps the pipe, "closed" closes standard output in the child through setChildProcessModifier, and a path redirects to that file. /dev/full covers both the text report with warnings and the JSON report of a clean file, where an empty array should still fail to write. The test skips where /dev/full does not exist. In each case the status should be 2 and the error output should carry "dracfg-check: Cannot write the report: ". That means the program has to check its writes and flush before choosing a status, which still needs a look in its main.

Fourth, the locked catalogue. According to the database tests, the driver waited five seconds per read and then reported a missing table. The catalogue readers now detect the lock and say "locked by another program". The command line needs to pass that message through with the catalogue path in front and exit with status 2. The shared FixtureLock holds fixture.mdb for the length of the test, and a QElapsedTimer bounds the whole run at under 3000 ms, so a return to waiting fails the test.

Small extras: the fixture writes the control-character file in initTestCase alongside the others, and the version rows are built by a local lambda so the two spellings read as one case.